Messages that reach the application's log view run together. When a particle snapshot fails to read, or its export fails, the text joins straight onto the next entry with no line break, so the log is hard to read. Each such message should end its own line.

Right now ParticleSnap_cls::SetReadFailed calls wxLogMessage with "%s" and the file name plus the reason, with nothing after it. When ExportSnap fails, PostLogToFrameMain gets the path, "::Export Failed: " and the reason, and again nothing follows. I take the log view to join messages as they arrive. The shader code elsewhere carries a comment to that effect. So nothing breaks the line between one entry and the next. The fix is to finish each message with "\n". For SetReadFailed I put it in the format string. For the export failure I append it to the posted text. MarkReadFailed still gets the bare reason, so stored error text does not change.

I could try to add the line break once, inside the log view or PostLogToFrameMain. But other call sites depend on the current behaviour. TextEntryCtrl writes the start of a line and then finishes it in a second call. So I fix each caller instead, and the same goes for the other particle, isosurface, image-save and PNG sites. Tests that check exact posted strings need the trailing "\n", as the volume read-failure test now does. A test should confirm the export-failure message ends with exactly one newline.